The status information counts every picture still waiting to process, but it cannot tell failed pictures apart from those never sent or sent back undeveloped. The UI needs that split, so that it can show how many pictures would go out fresh rather than lumping in failures.

Right now `MainFacts::of` fills `StatusFacts` with `toProcess` straight from `model.itemsToProcess().size()`, and it gets `failed` separately from `model.failedCount()`. Nothing in these facts tells me how many of the to-process items have not failed. Subtracting `failed` from `toProcess` is tempting, but I can't be sure `failedCount()` counts the same set of items as `itemsToProcess()`. So I'd rather count directly inside that collection. I'll keep the result of `itemsToProcess()` in a local, take `toProcess` from its size, and use `std::count_if` for the items whose phase is not `phase::Failed`. Since the item type is generic inside the lambda, the `is` call needs the `template` keyword. I also need to include `<algorithm>`.

The struct needs a new `unsent` field with a comment: never sent, or sent back undeveloped. A test should build a model with a mix of failed, never-sent and returned-undeveloped items. It should check that `unsent` leaves out only the failed ones, that it never goes above `toProcess`, and that it is zero when there is nothing to process.